In the alarm link panel, after the policy table is reloaded (because another alarm type is picked or the documents are refreshed from the server), a row is still treated as current. The stay-time, preset and window editors then write into whatever policy now sits in that row, even though the user never picked it. A preset range widened to display a stored out-of-range value, such as preset 0, also stays widened, so that value can be typed for another row or given to the next camera added. After any reload, no row should be current, nothing should be selected, and the editors should have their usual ranges.

The panel keeps `m_currentRow` as the row that the stay, preset and window editors write into. `setLinkChannel` sets it to -1 before calling `loadPolicies`, but `loadPolicies` itself never touches it. It empties the table with `setRowCount(0)` and fills it again from the record and type. So when the alarm type combo changes, or a refresh reloads the same device, `m_currentRow` still holds the old index while the table under it now holds other policies. Any edit then lands on a policy the user never pressed. On top of that, `onLinkListClicked` widens `m_spPreset`'s range with `qMin(kPresetMin, preset)` so a stored value can be shown, and only a later press on a row with an in-range preset narrows it again.

The code resets this state in several places, and each does only part of it. The empty-area click in `eventFilter` clears the selection and sets -1 but leaves the current cell. Both `onDeletePolicy` overloads call `setCurrentCell(-1, -1)` and set -1 but don't clear the selection. None of them restores the editor ranges. Instead of adding one more partial reset inside `loadPolicies`, I'll put the whole job in one helper, `forgetCurrentRow`. It sets `m_currentRow` to -1, clears the selection, clears the current cell, and puts the stay editor back to `m_stayRange` and the preset editor back to `kPresetMin`/`kPresetMax`. Every existing reset site then calls it, so they can't drift apart again. `loadPolicies` calls it in the no-record branch and again right before it clears the rows for the new record or type.

When the ranges are restored, the value may be clamped. A preset of 0, for example, becomes the minimum. That would emit `valueChanged`. With `m_currentRow` already at -1 the slot probably writes nothing, but I'll still wrap both `setRange` calls in `QSignalBlocker`s, so a reset can never be taken for a user edit or fire `configureChanged`. Inside the helper, `m_currentRow` goes to -1 first, before anything that can emit signals. The call in `setLinkChannel` now repeats work `loadPolicies` does anyway. It's harmless, and it keeps the intent clear on both paths, including the early return in `loadPolicies`, which I still need to look at.

I'll check that `m_stayRange` really holds the editor's normal bounds, whatever sets it. Since `setCurrentCell(-1, -1)` may emit current-cell signals, I'll also check that no connected slot reacts to it by treating row -1 as a press.

The test should load a device with policies under two alarm types and click row 0, whose stored preset is 0. It then confirms the row is current and the preset minimum has widened to 0. Next it either switches the type or refreshes from a changed server document. After that it should find `currentRow` at -1, no selected items, a preset minimum of 1 and a stay minimum of 10. Finally it sets preset, stay and window through the editors and checks that `configureChanged` never fires, the page reports no change, and the stored policy keeps its values.